The site's domain and session cookie name are fixed at build time. Because of that, the decision engine can only guard the one site it was compiled for. An operator fronting a different deployment, such as a Gitea instance whose session cookie is i_like_gitea, cannot point it at their own host or cookie. Both values should come from the running configuration, with the built-in values kept as the default.

Right now the agent-message reader, the header-block reader and the verdict rules all reach for the compile-time constants siteDomain and siteSessionCookie. The bare-referer botprint check and the signed-in detection therefore always compare against the built-in site. I am threading both values through as arguments instead. readAgentMessage gets a session cookie name and passes it down to readHeaderBlock. decide gets the domain, and so do botprint and refererIsSiteOrigin. RequestDecision takes both from state_.site, and that is probably filled from Settings. Passing them explicitly keeps the readers pure and testable. It also avoids a mutable global, which is the other route the current constants suggest. The built-in values move into defaultSite, so callers that have no configuration use defaultSite.domain and defaultSite.sessionCookie.

This benchmark file calls readAgentMessage and decide directly. Those calls need the new arguments and the include for the site header, and defaultSite is the value that keeps the measured work unchanged. The tests need the same adjustments. One new test should pin down that only the configured cookie signs a request in. A header block carrying the built-in cookie should leave authed false when the configured cookie is i_like_gitea, and a block carrying i_like_gitea should set it. The settings log should name the site only when it differs from the default, so that a start with the defaults logs what it always did.